Dropping text on the address box or a tab only refuses "javascript:" in exactly that form, so "JavaScript:", " javascript:" or an alias that expands to one still loads. A "data:" address dropped onto a tab showing a site also loads into it. With Secure on, only drive letters and "file" addresses are refused; plain paths, home or current-folder paths, "view-source:" wrappers and aliases or quick searches leading to local files still open. All of these should be refused consistently.

Today refusedAsLocalFile returns false unless secure is set, then refuses only text whose colon sits at position 1 or whose scheme lowercases to "file". resolveDrop refuses only text that starts with "javascript:" exactly, before any alias or keyword lookup. Neither resolveDrop nor the end of resolveEnter checks the target that an alias or quick search produces, so an alias like "notes" pointing at a file address, or one holding " JavaScript:alert(1)", goes straight through.

I want the rules in one place, a page-level module both this resolver and the view's page-area drop handler can use, so a drop on the tab and a drop on the page itself are judged the same way. refusedAsLocalFile becomes secure combined with that module's local-file test, which also has to cover root, "~/" and "./" or "../" paths, leading blanks, and nested "view-source:" in any case. resolveDrop takes the tab's page address, defaulting to empty for a new window, because "data:" is refused only onto a tab that shows a site, not into a new window or onto "about:blank". I check the raw text and again the resolved target, and resolveEnter gets a final check on r.target. dropOnTab must look up the window before resolving so it can pass its address.

Tests should pin down case variants, blanks and control characters before or inside "javascript", alias expansion, the data-by-target split, that "http://javascript.example/" and "x.html" still open, and that without Secure local paths and aliases to them are allowed.